Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, such as one-line lambdas, an ASSERT with a streamed error code and a long write call. Other spots break lines in ways the formatter would not. That makes side-by-side diffs and reviews awkward, and any later formatter run would mix unrelated layout noise into real changes. The tests should be brought in line with the formatter, with no change in behaviour.

In this run-window test file, the lambdas `askToEnd` and `step` sit on single lines that are too long. So does the `ASSERT_TRUE(CreateDirectoryW(...)) << GetLastError()` inside the deep-path loop, and the `m_source.write(...)` call that puts "deep audio" under the relative deep path. Together they show an over-long line is any statement past roughly a hundred columns, which is probably the configured limit. The other test files have the same drift, and one of them also has its platform includes out of sorted order.

I want the formatter's own output here, not hand-wrapping, so the next run leaves these files alone. Lambda bodies go on their own lines inside the braces. A streamed message after an assertion moves to a continuation line. Call arguments that overflow wrap under the opening parenthesis. I must not reflow anything semantically. The `\\?\` prefix on `CreateDirectoryW`, the loop bound of 300 on `deep.native().size()` and the message sent with `WM_QUERYENDSESSION` and `ENDSESSION_LOGOFF` all stay exactly as they are.

One edge case is that reordering includes can change behaviour if a header depends on something pulled in before it, so the reordered file still needs to build cleanly. Another is adjacent string literals split across lines, which still join into the same string. No test logic changes, so the existing suites are the check. The same tests should pass as before, and running the formatter again should produce no further edits.